When the player opens a file that is not a real video, or plays any clip, the media libraries (libVLC, FFmpeg) print their warnings straight to the console. Some of these messages land on standard output, which should carry only the program's own output. The same line, such as "moov atom not found", repeats every time another player opens the same kind of bad file. I want every library message to go to standard error, labelled with the library it came from. Each distinct line should appear only once per process, so real problems stay readable.

Right now, as far as I can tell, messages from libVLC and FFmpeg go wherever each library sends them by default. A player that fails to open a note renamed to .mp4 produces its complaint again for every new player instance. Some of that text probably reaches standard output. The player tests only check events and playback state, so nothing notices where the text goes.

The header media/PlayerLog.h will hold a small logging entry point, player_log::WriteOnce(library, line). It writes "library: line\n" to standard error and returns true the first time it sees a given pair. It returns false for a repeat and for an empty line. The key has to include the library name, so the same text from libVLC and from FFmpeg counts as two lines. The library callbacks then route through this function instead of their defaults. Those callbacks are the libVLC log callback and FFmpeg's av_log callback. That wiring still needs a look in the player sources. I prefer one shared sink to filtering in each callback because the dedup set and the formatting then live in one place.

The "once" memory lasts for the whole process, and that drives the test design. An earlier test in the same binary may already have emitted "moov atom not found". The end-to-end test therefore cannot demand exactly one occurrence. It asserts at most one occurrence, and it asserts that standard output stays empty. A second, focused test calls WriteOnce directly and pins the exact captured stderr text. It uses deliberately unique strings so earlier tests cannot interfere.

To check where the text lands, I capture the real file descriptors, not the C++ streams. The libraries write with their own C calls, so redirecting std::cerr would miss them. A small RAII class flushes all stdio buffers with fflush(nullptr). It dup's the descriptor, opens a truncated file in the test folder and dup2's it over the descriptor. Release() flushes again, restores the saved descriptor and returns the file's contents. Release() is idempotent and the destructor calls it, so a failing ASSERT still gives the descriptors back. The explicit Release() calls let the test read both captures before making any expectations on them. That matters because gtest itself writes failure text to stdout.

The end-to-end test writes a text note named "log note.mp4". It opens that note three times in fresh players with --no-audio and pumps messages for 500 ms each time. It then plays the real colour clip until it has played, so ordinary playback logging is exercised too. Counting occurrences uses a simple find loop that advances by one character. That is fine for a line that cannot overlap itself.

Edge cases for WriteOnce are an empty line, which should produce nothing and return false, and the newline it appends. Library callbacks may already end their text with a newline. The implementation probably has to trim trailing newlines before keying and printing, so the same line with and without one still counts once. Thread safety also matters. The libraries call back from their own threads, so the seen-set needs a mutex.